Batch encryption and decryption handle one file at a time on a single worker thread, so large batches are slow on multicore machines. Files should run in parallel on several threads. The log still has to list results in the order of the file list, and stopping the batch must still work.

Today the dialog builds one BatchRule over its cipher, for example a DecryptionRule or an EncryptionRule that carries deleteSource_. BatchView::Start takes that rule and the cipher, and the worker runs the rule over inputs on its one thread. A single prebuilt rule cannot be shared by several threads, because each thread needs its own copy of the cipher and a rule that borrows that copy. So the caller has to pass a way to build rules rather than a finished one.

Start should therefore take a RuleMaker. The dialogs pass lambdas that build their rule over whatever cipher they are given, and the encrypt lambda captures deleteSource by value. Start also passes BatchJobCount() through to the worker. The null-rule check moves into StartRun, since the rule no longer exists when Start runs. If a failed StartRun ever returns, message 52 and EndDialog still follow. When the copies or the extra job threads cannot be made, the batch falls back to one thread. The doc comment has to describe the maker, the job count, and the fact that only the input paths are borrowed. Tests should check that lines come out in list order even when a later file finishes first, and that a stop with one job starts no further file.